The crash-simulating file system lets writes that happen after the power cut reach the disk. In a test, the program keeps running after the simulated cut. Stores it makes through a memory mapping still change what reads see. On reboot they can be landed or torn into the surviving image, and on kill they are kept as if synced. Recovery tests therefore see states no real power cut could produce. That muddies the torn-write sweeps. The simulated medium should keep only what existed when the power went, whatever the program does afterwards.

Today `State::up()` counts each call. Once `counted` reaches `crashCall` it sets `down`, and later calls fail. That stops writes through the API, but it cannot stop stores through a mapping. Those go straight into `node.now`, because that is what reads see. At `reboot()`, `Tear` compares the fully written pending image against `node.now` sector by sector and, for each sector that differs, randomly lands it, garbles it or leaves it out. Anything the program wrote through a mapping after the cut is treated as though it were in flight when the power failed. `kill()` is worse: it calls `State::syncAll` on each node, which makes the whole of `now` durable, post-cut stores included.

The cause is that there is no record of what reads saw at the moment of the cut, so later code can only use the live `now`. I will give each `Node` an optional snapshot, `atCut`. `up()` fills it the first time `down` is set. The condition also gains a `!down` guard, so later calls neither take a new snapshot nor overwrite the first. I considered freezing `now` itself, or refusing mapped stores after the cut. But the mapping is memory the program owns, and the test may still read through it, so the live view should go on working. Only what counts as reaching the medium should change.

`Tear` will use the snapshot when there is one and `now` otherwise, both for the early-out test against `durable` and in the sector comparison and the `Place` of landed bytes. `kill()` will copy the snapshot back into `now` before `syncAll`, because a killed program's later work never happened. Both `reboot()` and `kill()` must reset `atCut`, or a stale snapshot would haunt the next crash run. A node reached by more than one path gets the same snapshot each time, which is harmless. A node made after the cut would have no snapshot and fall back to `now`. Since calls fail once `down` is set, that case probably cannot arise, but the fallback keeps it sane.

This matters for the recovery work going on alongside. The journal is about to keep an edit's header so a torn header can be rewritten. The separate weaker torn-recovery check and the full-promise power mode are about to go, leaving one sweep for cuts and one for tearing. Those sweeps are only meaningful if the simulated tearing reflects the image at the cut. Otherwise a header rewritten through the mapping after the cut could appear intact or torn in ways that never happen.

A test should map a file, make the crash point fire, and then store through the mapping. After `reboot()`, with and without tearing, those post-cut bytes must not appear. After `kill()`, the file must hold exactly what reads saw at the cut. A second cut in a later run must snapshot afresh rather than reuse the old one.